The spoken-program tests start speech and Orca in the fixture's SetUp, before every case. A case that first has to prepare a user's Keldra inside the test process, for example by backing up through the program's model, then has its own process's window read by Orca, which clutters what is heard. When a case fails, Orca's log, the speech it was given and the program's output disappear with the test's temporary folder, so the failure cannot be examined. Cases need to choose when the reader starts, and failures need to leave those records behind.

SetUp in SpokenProgramWindow now calls the base SetUp, returns if the case is skipped, then enables accessibility and starts speech and Orca. Orca reads every application in the session, this test process included. A case such as WhatAReaderHearsOfTheMainWindow prepares a backed-up Keldra by launching the program's model in-process, so the reader has to start only after that step. I will drop the SetUp override and provide a protected startReader(). Each case calls it at the point it needs. Inside it I wrap startSpeech and startOrca in ASSERT_NO_FATAL_FAILURE so a helper that fails stops the case there instead of going on with no reader. Because startReader asserts, each caller should wrap its call too, and the existing WhatAReaderSays needs that call at its start. The skip check goes away with SetUp, which is fine because no case runs the reader start unless it asks for it.

For failures I will add keepRecords(). TearDown calls it when HasFailure() is true, after speech is stopped and accessibility is turned off and before the base TearDown removes the folder. It copies Orca's debug.txt and output.txt, the heard file, and every .out file next to home into KELDRA_BINARY_DIR/spoken/<suite>.<name>. That folder is cleared first so records from an earlier run do not mix in. Copy errors go into an ignored error_code, because a reader that never started leaves some of these files missing. A line on stderr tells where the records went.

This needs <iostream> here. Other fixtures may still expect the reader to be running from SetUp, so I need to check them, and every case must call startReader before it listens. The tests that matter are the existing journey, now starting with startReader, and the new main-window case, which prepares its Keldra before the reader is up.